Under Qt the user's locale reaches the C library, so with a decimal comma our printf-style formatting writes "1,08511" where the program expects "1.08511". This breaks the log, the chart pane's values and levels, the quote board, and the engine's parameter list that it reads back as numbers. All of these need to write a decimal point whatever the user's locale is, without changing the program's own locale.

Today the renderers and the board go through PaneMath::Format, and the debug log through LogFmt. Both end up in the C library's printf family, which follows LC_NUMERIC. A Qt application sets that from the user's environment, so under a comma locale every %f and %g comes out with a comma. The engine then fails to parse "k=4,000" back as a number. I want one point-always formatter in SysUtils, FormatC, and I will move the callers to it. Swapping setlocale back and forth around each call would change global state that other threads and the user's own snprintf calls depend on. FormatC has to leave the process locale as it was. The test checks this by calling the program's own snprintf afterwards and expecting "2,5".

FormatC must also handle output of any length, including text longer than any fixed buffer, and an empty result. The test pins all of this down: mixed %f/%g/%d, a 300-character string plus a float, an empty string, and the unchanged locale. The comma-locale helper that builds the locale with localedef currently lives inside the desk control test. I am moving it into a shared TestSupport::TCommaNumbers, so the SysUtils, log, engine and pane tests can all use it.